Preview, export and delete exist only on the database-backed cache item, so code holding a generic cache item cannot use them. A second cache source, WebKit's network cache, must support those actions too, and its unsigned 64-bit body size must be reported without narrowing.

Today `CacheItem` declares `previewImage`, `exportItemAtPath` and `deleteFromCache` as its own non-virtual members, and the interface it implements stops at the descriptive getters. Any caller wanting these actions must hold the concrete type. I am making the three actions pure virtuals on `CacheItemInterface` and marking them `override` here. The WebKit item and the test stub then implement the same contract, and the stub's versions return null, false and false. The doc comments on `CacheItem` stay, including the lock rules. `deleteFromCache` still expects the caller to hold the database lock and have the connection open. Callers reaching it through the interface probably need a look to make sure they still do that for database items.

`size()` currently returns `qint64`. The WebKit record's body size is a `quint64`, and forcing it into a signed type would wrap very large values. I am returning a `QVariant` instead, so each source keeps its own integer type. Code that consumes `size()` as a number, such as sorting or formatting, will need checking to make sure it reads the variant correctly. A test should drive both item kinds through the interface and confirm that the size comes back intact.